Windows open in different places depending on which toolkit draws them. The Win32 front end works out placement on its own, and the Qt progress window and config dialog use separate logic. Every window should open where its layout table says, by one shared rule, so the two front ends cannot drift apart.

Right now the Win32 InitialPosition switches on spec.Place itself. OffsetFromMain adds PlacementOffset to the main window's origin. OverOwner centres on the owner's window rect when there is an owner, and otherwise on the work area. DesktopCentre centres on the work area. On the Qt side, frmMsg calls a separate ProgressWindowPosition, and the config dialog is not placed from the table at all. I'll move the rule into a layout::WindowPosition function. It takes the spec, the outer size, the work area, an optional owner rect and the main origin. Both front ends then only supply screen geometry.

In the Win32 code I convert the work area and the owner's GetWindowRect into ScreenRect. Owner stays empty when there is no owner or GetWindowRect fails, and the rule falls back to the work area. Tests should pin down three things: centring on the work area, centring over the owner with the fallback when there is none, and the offset for the progress spec (PlacementOffset becomes a literal 150).